Pressing F1 in the main window should open the user guide wherever the focus is. When no program on the computer can open it, the user should see a message saying where the guide lives, so they can open it by hand and not be left with nothing.

Today the prompts interface's openUrl returns void, and QtPrompts throws away the result of QDesktopServices::openUrl. So a caller can't tell that nothing launched, and can't fall back to telling the user the path. I'm making openUrl return bool in the interface, in QtPrompts, in the other implementation, and in the test double ScriptedPrompts. Then a shared helper in core opens a local path and shows a message with the path when the launch fails. Form1 uses that helper through an F1 QShortcut on the window, so F1 works from any focused control.

For tests, ScriptedPrompts needs a switch that defaults to true and can be set false to simulate a machine with no launcher. openUrl still records the URL and now returns that answer. The test checks both cases for help/index.html under the program folder. In the success case there is exactly one OpenUrl record. In the failure case a second record follows, carrying the message text and the path.